A priors file is read without checking what it holds. Any line is accepted, for example a Gamma whose SD is not less than its mean, a Beta mean outside 0 to 1, or a number column holding text. The editor's prompts refuse these values, but a file can still put them into a run. Such a file should be refused, with the line, the parameter, the distribution and the rule it breaks, and the current table left as it is. Separately, when the batch command meets a file with the wrong parameter count, it should only say so and stop. Today it also resets the priors and says defaults were loaded.

Today `ParsePriorsLines` checks each parameter line only for a term that reads as an infinity, which gives `OutOfRange`. Otherwise it counts the line as read. Nothing holds the parsed `PriorEntry` to the ranges the editor asks for, and nothing checks that the number columns hold numbers at all. So a typo in a hand-edited file, or a file written by something other than the editor, can load a Gamma with SD ≥ mean or an SD ≤ 0. No message appears. For `ReadPriorsFile` a count mismatch always means: message, `ResetPriorTable`, priors switched off, and the claim that defaults were loaded. The batch setup then returns 1 anyway, so that reset and message are pointless there and misleading.

I will not write a second set of range checks in the file reader. I'll call the editor's own rules through `BrokenPriorRule` from the rules header, so the file and the prompts cannot drift apart. Before that I need a check the editor never needed: the first term in columns 8-18 and the second in columns 19-29 must parse as numbers. A text there would otherwise reach the rules as something meaningless. Lines whose letter is `U`, or is not in `kPriorLetters`, are skipped, because their terms are unused. The test line "U abc" should therefore still read. The check runs after the existing out-of-range test, so an infinity keeps its older status.

A broken line returns right away with a new `BrokenRule` status and a `rule` string of the form "parameter i (distribution name): reason". The built-up table is only moved into place at the end, so the caller's table stays untouched, as it does for `OutOfRange`. At that point `linesRead` still holds the previous count, so "line linesRead + 2" is the line of parameter i, because line 1 holds the count. `ReadPriorsFile` reports it as a critical "could not be read" message and returns before `opened` is set. That puts it with the unreadable and out-of-range cases. The header comment and the `PriorsFileStatus` enum need the new case, and the parse result needs the `rule` field.

For the mismatch I add a parameter that defaults to the current behaviour, so interactive callers are unchanged. Refuse shows the same counts text with "The priors have not been loaded." and returns with no reset. `opened` is still true and the status is `CountMismatch`, which the batch caller already tests for before returning 1. Only the batch setup passes Refuse.

The test should go through one line per rule: an SD of zero for Normal and Ln-normal, a non-numeric second column, a non-positive Exponential mean, an Exponential SD unequal to its mean, the Gamma cases, the Beta mean and SD bounds, negative cliff SDs, and the bounded-uniform foot cases including "Unused" as the right foot. It should include valid lines that must still read, and check that the table entry stays at its default after each refusal. An end-to-end read should pin the exact message with "line 3, parameter 2 (Beta)" and show that the workspace table text has not changed.